Verifying a split set today gives back only text lines about the bad pieces. A caller that wants to act on particular pieces, for example to mark them in a list or to re-fetch only the missing ones, cannot tell which piece is missing and which is damaged without parsing those messages. Callers need this per piece, in a form they can rely on.

VerifySet checks the descriptor, then walks pieces 1 to pieceCount. It pushes a problem line when a piece file does not exist, when its size is wrong, when its SHA-256 does not match, or when reading it throws. The caller only gets those strings, or message when BeginOnSet fails. I want a structured result alongside them: one entry per piece, with piece k at index k - 1, saying Whole, Missing or Damaged. I make it an optional out-pointer defaulting to nullptr, so every existing call still compiles and behaves as before. A new return type or a rewrite of problems would touch every caller.

The vector is cleared at entry. It stays empty when the set cannot be checked at all, and is sized to pieceCount, all Whole, once the descriptor is read. A small lambda marks an entry at each place a problem line is pushed. A missing file becomes Missing; a size mismatch, hash mismatch or read exception becomes Damaged. The checksum comparison after the loop, for sets without a .sha256 file, is not tied to any single piece, so those pieces probably stay Whole. The header comment should say this. Tests should pin down each state at the right index, the empty vector on an invalid descriptor, and that a null pointer changes nothing.